The Processing window previews a record's time histories before and after the chosen chain (mean removal, detrend, taper, Butterworth filter), but not their frequency content. You can't see what a band-pass actually removes: whether the low-frequency offset is gone, whether the high band is cut, whether the motion's own frequencies pass untouched. The preview should also show the Fourier amplitude of the raw record and of the processed one on log-log axes, raw coloured and processed grey, following the time plots. When the chain is refused, only the raw amplitude should show.

Right now ProcessingForm builds a preview group holding a label and a TimeHistoryPlots, with the plots given stretch 1. In the constructor it copies the record into previewRecord, integrates it, and calls PreviewClick. PreviewClick reads the fields, processes the copy when the chain is accepted or sets a refusal message, and then replots the time histories. There is no frequency view anywhere. The ground-motion page does have a log-log Fourier chart, but it is wired inline from QLineSeries and QLogValueAxis objects, with the positive-only filtering and the range setting done in ShowFourier.

I don't want to copy that wiring into this form. I'm moving it into a reusable FourierChart with AddCurve, ShowCurves and ClearCurves, and the ground-motion page changes over to it. Its header needs a look for the now-unused RawSeries, SmoothedSeries and axis members. In this form I add a Fourier member with two curves, "Before" in a pink pen and "After" in grey. I give the time plots stretch 3 and the chart stretch 2 with a minimum height of 240, and enlarge the window to 1100×860 so both fit. The raw record never changes while the form is open, so I compute RawSpectrum once in the constructor from record.GetAcceleration() and then only recompute the processed spectrum on each preview. That spectrum comes from previewRecord->GetAccelerationSeries(true), using the same dt and gravity.

For the edge case, a refused chain gives no processed series that means anything. So ShowCurves gets a null pointer for curve 1 and that curve must be emptied rather than left stale from an earlier preview. FourierChart also has to drop non-positive amplitudes on the log axes. On the ground-motion side the old code thinned points with DrawStride, so I need to decide whether the new chart keeps any thinning.

A test should do three things. First, check there are two series. Second, set a high cut the chain refuses (60) and confirm curve 0 has points while curve 1 is empty. Third, preview at 25 Hz, apply, and compare the drawn points exactly to the positive points of the spectra recomputed from the corrected record, checking along the way that the 4096-padded record has 2048 bins. It should also check the physics: roughly unit ratio near 1.4 Hz, strong reduction at 0.02–0.05 Hz, and at least 95 % reduction at 40–50 Hz.